Several desktop smoke test fixtures each set up their own base folder the same way: they copy the atmosphere and aerodynamic tables and write the start-up pictures. Some of them also repeat the headless snapshot runner. Keep this setup in one shared place so the test suites cannot drift apart.

In this fixture, the EditingTest constructor builds its base folder by hand. It recursively copies test::DataFolder()'s atm and adf folders under base, renders one tools::ZoomMark(16) bitmap, and writes it under graphics for each name in kStartupPictureFiles. SetupDialogsTest and MainWindowTest carry the same block. DataViewerTest copies the tables, and it and MainWindowTest each define an identical Snapshot helper that clears the display variables and then restores offscreen. I am moving all of this into a shared smoke header with CopyBundledTables, WriteStartupPictures and RunSnapshot. Each fixture then calls those helpers instead of carrying its own copy.

Here the only change needed is to include DesktopFolder.h and replace the block with the two calls on base.path(). The calls stay before fs::current_path and SetPrompter, as the old block was. The helpers take a path rather than the fixture's temp-folder object, so each fixture keeps ownership of its folder. The helper has to keep the same picture contents and destination, base/graphics, because the existing tests already exercise startup and editing, and they should pass unchanged.